When the product information window stores a new oven (zone lengths, line speed), the graph's zone marks stay where the previous oven put them until something else redraws the picture. The printed page uses the picture's marks, so it can show stale zones too. After OK, the marks should match the oven just stored.

In the branch of sscmdEnter_Click that stores the run's oven settings, the code writes the factory fields and calls graph_.ShowZoneSetPoints(), but it never asks the graph to redraw. The zone marks recorded in the drawn state (Graph.Drawn.zones) are probably rebuilt only when the frame is painted. That would explain why the marks keep the old zone ends, and why the page, which prints those recorded marks, shows the same stale picture. The fix is to call graph_.graph->RepaintFrame() right after ShowZoneSetPoints, so the marks are rebuilt from the stored lengths and speed. I am putting it in the dialog rather than inside ShowZoneSetPoints because that function may have other callers that repaint on their own. That still needs a look. The other branch, which only stores program values, keeps the run's oven and so does not need the repaint.

A test should open a run with four 300-long zones at speed 60 and check that zone 1's drawn end is 6·300/60. It should then set the first length to 450 and the speed to 100, press OK, and expect zone 1's end to be 6·450/100.